When a run ends and the settings say to quit the program and also to shut down the machine, the close may ask its own shut-down question or shut down by itself. The end actions then ask a second time, or even after the user said No. They should respect what the close already decided and save the layout only when the close did not.

Today EndActions calls w_.close() when PgEnd or QuitAfterStartRun is set. It then assumes the close saved the layout, through a local layoutSaved flag. After that it goes on to the WinEnd check, BootBackup's confirmation and EndSession regardless of what happened inside the close. If the end-of-run close itself asks about shutting down, or starts the shut-down, the end actions duplicate it or override a No. The local flag is also a guess: the close may not save the layout, for example when the settings key was just deleted.

I'll use the window's WindowFlags instead. I set CloseAfterRun around w_.close() so the close knows it is the end-of-run one, and clear it after. I return early when ShutdownDeclined or ShutdownRequested is set, as well as when WinEnd is off. I decide the SaveWindowSettings call from LayoutSavedOnExit. The close handling probably has to set these flags, and that needs a check. Tests should cover a declined question (no EndSession), a requested shut-down (no second EndSession), and a close that skipped the save (the layout is then written here).